Saving a document to a new name should not make the result more open than the document it came from. Today a private source, for example one only its owner can read, is saved to a new file with ordinary default permissions, so others may be able to read the copy. The same happens to the backup copy the command line keeps next to a file. The new file should get no more permission than its source, within the umask, from the moment it exists. The owner must still be able to write it so later saves work. Documents with very long path names should also open.

DocumentState::open builds the state, then either adopts a saved parse or reads the file. It records nothing about the source's permissions. Four save paths in saveAs and savePackage call writeFileAtomically with just a path and bytes: plain text, unchanged legacy bytes, an unchanged package, and a rewritten package. So the mode of a new target comes only from the writer's defaults. The saving tests already cover keeping permissions when a file is replaced. A brand-new name has no existing file to copy permissions from, and that is where a private document's copy ends up more open.

I will read the source's permissions once, in open, with permissionsOf(path), and keep them in a new optional member, m_sourceMode. Then I pass that mode to each writeFileAtomically call. I take it at open and not at save time because by then m_path may already name the last save target rather than the original. The source file may also have been changed or removed by then. The member is optional, so when permissionsOf cannot tell, the writer probably falls back to what it does today. The writer has to apply the mode when it creates the temporary file, not with a chmod after the bytes are written. Otherwise the data sits in an open file for a while. It also has to keep the owner's write bit. I still need to check how it combines this mode with a target that already exists. The legacy conversion branch hands off to m_converter.saveAs and does not get the mode this way, so that path needs a separate look.

The backup in keepBackup gets the same rule by passing permissionsOf of the original. While in this file, readDocumentFile should use openAnyLength instead of a bare ::open. The flags stay the same, so very long names open the same way the writer handles them.

Tests should record the file's mode at the first write, not only after the rename, and check it across pairs of source mode and umask. For example, a 0600 source should give 0600 under both 022 and 077, and 0640 under 022 should give 0640.